The seal library now keeps each seal's key under a PIN and records every stamp in a register, but the office's binding to it cannot say who supplies that PIN or hears why it refused, nor which operation on which document is being stamped. Expose both so stamping works with protected seals.

The binding class wraps the library's exported calls, such as GetESealSigner. Each call looks up its entry point by name through entryPoint and returns 0 when the library lacks it. What it cannot do is hand the library a PIN source or a refusal callback, or name the current operation, title and file for the stamping register. I add two members that follow the same lookup-and-forward pattern, SetESealPinProvider and SetESealOperation, taking the callback and notice types from the library's custody header. That way an older library without these exports gives 0 instead of failing to load. The matching function-pointer typedefs still need a look, to check where they are declared.

The tests have to follow. GUI suites that drive the menu start the office reading the PIN from a file. The scripted certificate box types the test seal's PIN when stamping. The stamp tests count boxes opened during the stamp itself. A test should pin down that a stamp asks for the PIN through the provider.